Data blocks whose lines run past the fixed data-line width lose everything beyond that width. The sizing pass (getsizeofdata) and the block reader both cut each line short, so values written on long lines are dropped without notice, and a number that straddles the limit may be read cut in two. Decks should not have to keep to a column limit: every value on a data line should be counted and read, and the sizing pass and the reading pass should agree on what a block holds.

Today read_block and getsizeofdata both read each line with read_line(..., kDataLineWidth), so anything past that width is gone before it is split into items. getsizeofdata then sums items_of(line), which builds the full vector of fields only to take its size, and read_block calls data_line_items afresh for every line. A long line therefore yields fewer values than it holds, and a value cut at the limit can come back as a different number or fail to read.

I want both passes to read the whole line. I will pass 0 as the width, which I take to mean no limit, in line with the other card readers that are moving to 0 as well. Raising kDataLineWidth would only shift the limit. While I am here, getsizeofdata should count fields with count_data_line_items instead of building and discarding a vector; items_of then has no use left and goes. read_block should keep one fields buffer across lines and refill it through data_line_items(line, fields). I still need to check that the two data_line_items forms split a line the same way and agree with the counter, or sizing and reading will drift apart.

The sum stays a Long and is still clamped to kIntFill, and the step-back over lines_read is unchanged. A test should take a block with a line longer than the old width and values past it, and a value crossing the old limit. It should check that getsizeofdata reports every value, that read_block fills them all with the right numbers, and that line attribution through lines still points at the right line.